Tests cannot see what a table transfer writes, because the class always writes its data file to disk. I want tests to be able to capture the data file's bytes in memory, so that the file's content can be checked without touching the filesystem. Normal readouts should behave as before.

Right now TableTransfer holds a TextLineWriter by value. CreateDataFile opens it on filePath_, built from the data directory and the generated file name. The constructor points context_.OutputFile at that member. So every write, AppendRingStore, the column header lines, and Finish's Commit or Discard go to a real file, and a test has nothing in memory to inspect. I'll take an optional QIODevice pointer, defaulting to null so existing callers don't change. Because the writer has to be built differently depending on whether a device is given, I'll hold it through a unique_ptr. The device case builds it with that device, probably through a constructor of TextLineWriter that takes one, which I still need to check. The OutputFile registration and the destructor's reset then compare against output_.get(). This also keeps the writer's address stable.

When a device is given, CreateDataFile must skip Open, so LinkOk isn't cleared by a path that is never created. filePath_ and the progress file name are still set as before. Commit and Discard still run on the writer, and I need to check how they behave on an injected device. A test should check that the magic line, the header lines, the column line for the device type and the table rows come out in order.

The RecorderSimulator change lets BadCheckTries make more than the first reply of a command fail its check. That supports testing retry limits alongside this.